The automatic-calibration job codes (petrol idle unloaded and loaded, the gas idle start, sample and round steps, the calibration exit and the stage restart) live in a private namespace in the auto-calibration header. Every other job the frame engine runs is numbered elsewhere or written as a bare integer. I want one shared place that names every job code the link layer knows, and the calibration steps, the petrol and gas twins and the job table should use it. The numbers themselves must not change, because the frame engine dispatches on them.

At the moment the step logic (startStage, stopStep, selectStage, watchdogStageTick, cancelGasStep and the two isUnloadedGasJob/isLoadedGasJob helpers) compares and assigns ctx.JobCode and cal.CalStage using autojob::PetrolIdleUnloaded, autojob::GasIdleLoadedStart, autojob::CalExit and the rest. That namespace sits in the auto-calibration header next to FrameEnd and the other step types. So calibration has its own small set of job numbers, while JobState's own comment says jobs run up to 331 and gives them no names. Whoever reads or sets JobCode outside calibration, for example the Form2 buttons that clear it, has only literals to go on.

The fix is to move these codes into a link-level header, link/jobcodes.h, that holds job codes for the whole link. In that header they become flat constants with a Job prefix: JobPetrolIdleUnloaded, JobGasIdleUnloadedSample, JobCalExit, JobStageRestart, and so on. There is also a JobNone for the idle value that JobState and Form2 start using. I could keep the autojob namespace and just re-export it, but then there would still be two ways to spell the same number. I could also put the calibration codes in a nested namespace inside the shared header. The flat prefix matches how the request modes are being named (ModeStartup), so every job code reads the same way wherever it appears. The auto-calibration header then includes link/jobcodes.h and drops its own block.

The values have to carry over exactly. They are PetrolIdleUnloaded 1, PetrolIdleLoaded 2, GasIdleUnloadedStart 144, GasIdleLoadedStart 145, GasIdleUnloadedSample 103, GasIdleUnloadedRound 104, GasIdleLoadedSample 105, GasIdleLoadedRound 106, CalExit 111 and StageRestart 112. cal.CalStage stores these same numbers and is copied straight into ctx.JobCode, so any drift would send the engine to the wrong job. Because the gas codes are not contiguous, the helpers keep their explicit three-way comparisons rather than range checks. In this file the places that reset JobCode to a plain 0 (stopStep for the petrol jobs, and selectStage) I leave as they are for now. Switching them to JobNone is a separate cleanup.

Other places need the same change. The job table in autoCalibrationJobs uses `using namespace autojob`, so it must switch to the prefixed names and drop the using-directive. The GasTwin and PetrolTwin constants in the gas and petrol step files embed the sample, round and start codes. gasStart sets CalExit when deltakontrol fails. Each of these needs the new names. I still need to check for any other users of autojob in the project so the build does not break halfway.

The behaviour must stay the same. stopStep on a gas job still sets CalExit before cancelGasStep. watchdogStageTick still sets StageRestart for gas jobs and still only zeroes the sample count and the bar for petrol jobs. startStage still falls back from PetrolIdleLoaded to PetrolIdleUnloaded when there is no unloaded result. This is a rename, and the compiler will catch any missed spelling because the old namespace is gone.

A test should pin the numeric value of every job code to the numbers above. It should check that autoCalibrationJobs lists the eight codes in the same order with the same petrol/gas flags. It should also drive stopStep and watchdogStageTick with each gas job and assert JobCode becomes 111 and 112 respectively, and CalStage returns to the matching start code, 144 or 145.